The sales order and purchase order queries copy long runs of result columns into struct fields one line at a time. Every line repeats a column index and picks the right converter (text, date, number or flag) by hand. The header's money and status fields and every search-result row are read this way, nearly identically in both documents. The code is tedious to check, and a shifted index or the wrong converter fails silently. The wanted outcome is that each of these readouts states only the starting column and the fields in order. The values that land in every field must stay exactly as they are today.

In SalesOrderQueries::load, the header fields from column 21 onward are assigned one by one. bruto through expres go through Db::toDouble at 21 to 28, and the flags from bill to deleted go through Db::toBool at 29 to 34. foundOf builds a SalesOrderQueries::Found the same way from a QVariantList, indices 0 to 11, mixing toText, toDate and toDouble. PurchaseOrderQueries has the same two shapes: header columns 19 to 32, and a Found row of 12 entries. The only real information in all of this is the field order and where it starts. The index arithmetic and the converter choice can be derived from those.

I want a variadic helper that takes pointers to members. readColumns(q, first, h, &H::a, &H::b, …) reads consecutive columns starting at first. foundRow<Found>(row, …) builds a Found from consecutive list entries starting at 0. Each member's declared type picks the converter: double means toDouble, bool means toBool, QString means toText, QDate means toDate. That removes both failure modes at once. Indices can no longer drift, and a converter can no longer disagree with the field type. I'd rather not build a per-struct column table or a bigger mapping layer. The readouts that don't fit a plain run should stay explicit: typeTaxBeli wraps toDouble in int(), and the namaSales clearing depends on whether column 13 is null. In load, the helper call comes before that clearing, just as the old assignments did. I put the helpers in a shared header, documents/FoundRow.h, and both query files include it.

Field order is the key edge case. The member list must match the SELECT exactly. For sales, expres sits between saldo and bill. Purchase has no expres, and its flags run bill, paid, take, canceled, cod, print, diJurnal. If a member type has no converter, compilation should fail rather than fall back to something. The Found structs probably need to stay default-constructible for foundRow<Found>. I should check any other foundOf-style readers and make sure they agree with the helper.

A test should load a stored sales order whose columns 21 to 34 carry distinct values and check each header field. It should do the same for a purchase order from column 19. It should also run a search and confirm the Found fields, including both dates and the invoice or supplier-invoice number, land where they did before.